When an HTTP response body has already been fully received but the caller reads it after the request's total deadline, `read_some` reports "request timed out" instead of end of body. Reads of a body that has already arrived in full should report completion regardless of the deadline.

Today `read_some` returns early when the connection is broken or already marked done. Next, before anything else, it takes `Clock::now()` and fails the body with "request timed out" once `now >= total_deadline_`. Only after that does it check `parser_->is_done()`, which would set `done_`, close the connection and return an end piece. So a caller that is slow to drain a body the parser has already finished gets a timeout error for data that is fully there. No I/O is waiting in that case, so the deadline should not apply to it.

The fix is to check `parser_->is_done()` before taking the time and testing the deadline. The `now` value is still needed for the idle deadline, so I move it down with the deadline test instead of dropping it. The order of the broken and done checks stays as it is. A test should finish parsing a full body, move the clock past `total_deadline_`, and expect an end piece instead of the timeout error. It should also confirm that an unfinished body past the deadline still fails.